The C++ sources do not share one layout. In the server's entry point, the student client's entry point, the app store and the tests, some lines run far past any sensible width. Braced initializer lists are written with or without inner spaces. Argument lists are aligned under the open bracket in some places and indented in others. Each file follows whatever its author's editor did, so diffs are noisy and reviews stall on whitespace. I want the whole codebase reformatted to one consistent, tool-enforceable style, with no change in behaviour, help text or command output.

The code already works: the server's main parses options with QCommandLineParser, handles the user and live subcommands, publishes installers and starts the app server and the live relay. The trouble is only the layout. Several QCommandLineOption declarations sit on lines well beyond any reasonable width. Their continuation lines are aligned under the opening parenthesis, so they drift far to the right. Braced lists appear without inner spaces throughout this file, as in {-1, -1}, and with inner spaces elsewhere. The student client, the app store and the test harness show the same mix. Because nothing enforces a style, every edit can reflow neighbouring lines differently.

I want a single formatter configuration that everyone runs, and then a pass over every file so the tree already matches it. That is better than hand-fixing the worst lines, which would leave the rules implicit and drift back. The style the code points toward has a few parts. Lines wrap at a fixed width. Braced init lists get inner spaces, as in { -1, -1 } and the setNewestRelease pair. Broken argument lists get a plain four-space continuation indent instead of bracket alignment. A long assignment breaks before the = sign, which is how the addUser call in userCommand will read. Stream chains like the "app server on http://" output wrap with << leading. Constructor initializers go on their own line, and short functions like the test's at() are no longer written on one line. The configuration also indents the contents of nested namespaces, which will visibly shift the anonymous-namespace helpers in the app store. That is a larger churn, but it comes from applying the rule uniformly rather than special-casing.

The main thing to guard is that formatting stays pure whitespace. The risky spots are string literals the formatter may split. The --demo description becomes adjacent literals, and the live usage message already is. I need to confirm that the split point keeps the space ("student01 to " followed by "student12") so the concatenated text is byte-for-byte the same. QStringLiteral over adjacent narrow literals still concatenates at compile time, so that is fine. The formatter never touches escaped quotes inside literals such as the "yyyy-MM-dd hh:mm" hints, but I should still eyeball them. Comments stay as they are, apart from re-indentation inside namespaces.

Beyond this file, the same pass has to cover the student client's option setup, the app store's schema and helpers, and the test harness. Otherwise the tree is half-converted and the next person's formatter run produces unrelated diffs in those files. I'll probably want a way to check formatting in the build or in CI, but that needs a look at what already exists before adding anything.

Some output may shift without any logic change. The help text printed by --help is built from the same strings, so it should be identical. The "added user", "added live" and "published" messages and the startup banner keep their exact pieces and order, only spread over more source lines.

For verification, the project should build unchanged, and the existing tests should pass without edits to their expectations. Ideally the compiled object code barely differs, which confirms the change is layout only. A quick comparison of the --help output before and after would pin down that no option description or usage string changed. Running the formatter a second time should produce no further changes, which shows the configuration is stable.